Opening a profile file currently reads every section header in the text before anything can be looked up. For a long configuration this hurts: the thread that only wants its settings section must wait until the whole file's headers are scanned, even when that section sits near the top. Headers should be read only as far as the requested sections need, so early sections come back quickly. Lookups must stay correct, including a section's extent and the unnamed section before the first header, and must work when several threads ask for sections at once.

Right now the constructor converts the marked text and then calls parse(). That walks every header with HeaderWalk, records the first section of each name through addSection, and closes each open section's bodyEnd at the start of the next header, or at the text's end for the last one. Keys before any header go into a section with the empty name. Everything is finished before section() can run, which is why the cost of a big file lands on whoever constructs it.

I want to turn that loop into steps I can resume. The walk, the index of the open section and the headerSeen flag move into a small reader object held by the ProfileData. readHeader() advances by one header. When the walk has no more headers, it closes the open section at text_.size(), drops the reader and stores parsed_ with release ordering. section() then has two paths. Once parsed_ is set, the table never changes again, so known() can look it up without a lock. Before that, it takes parseMutex_, checks what is already known, and keeps reading headers until the name turns up among the newly added sections. It also has to keep going while the found section is still the open one, because its bodyEnd is not final until the next header arrives. The other route the code invites is to keep a single parse in the constructor and simply move it to another thread. That still makes the first caller wait for the whole file, so reading lazily under a mutex is the better fit.

Stability of the pointers decides the container. section() returns raw pointers, and a vector would move its elements when later headers grow it, so sections_ becomes a deque. sections_ and slots_ become mutable, and addSection and readHeader become const, since the reading now happens inside const lookups. The header needs the new private members and comments saying the lookup is safe across threads. sectionNames() and anything else that walks sections_ directly probably have to finish the reading first under the mutex; that still needs a look, as does every other place that reads sections_ or slots_ before parsed_ is set.

There are several edge cases. Keys before the first header have to produce the empty-name section on the very first step, including when the text has no headers at all. A duplicate name is not added, so the open index becomes none and no earlier section's bodyEnd gets overwritten. A lookup for a missing name reads to the end and returns null, and every later lookup then takes the lock-free path.

Tests should cover the following. The first section's body ends where the second header begins. The last section ends at the text's end. The empty-name section works both with and without headers. The first of a duplicated name wins. A pointer returned early still refers to the same section after later lookups force more reading. Concurrent lookups from several threads return consistent results. sectionNames() lists every section even after only partial reading.